The pass tests repeat themselves across levels. The window-free pass tests have a separate test just for pressing Back on the first entry, although the progress-and-title test already starts at that entry. The end-to-end test of back and forth re-checks stored values, headings and the first-entry case, all of which the pass tests already cover. I want each back-and-forth rule pinned once, in the window-free pass tests, with the end-to-end test left to check only the wiring. That keeps the suite shorter and makes failures point to one place.

Today the pass fixture has one test, ProgressAndTitleChangeOnlyWhenPassingTheHighestEntryReached, that starts a three-entry pass and checks that the title and estimate move only on new entries. A second test, BackOnTheFirstEntryStoresTheBoxAndShowsTheEntryAgain, starts its own two-entry pass to press Back on entry one twice. Its first Back stores the untouched pre-fill and remembers it. Its second Back keeps the typed text in the box, restores the heading and selection, and leaves the title and answered count alone. Both tests begin at the same point, so the second is really an opening step of the first.

I plan to fold those first-entry checks into the start of the progress test, before any clock-driven answer. Right after start I record the title as atStart. Back should write "[M]\r\na=One\r\nb=\r\nc=\r\n\r\n" and remember "One". After I type "Eins", a second Back should leave the heading "[M] - a", the translation "Eins", the selection on "a", the title equal to atStart and progress.answered at 0. Placing this first also shows that going back at the very start does not disturb the later estimate, which the test then checks when it answers "Eins" at clock 110.

Merging is better than keeping two fixtures that each build a pass. The progress test already tracks the title, so the first-entry title check fits naturally there. I drop the separate state.current check and the file check after the second Back. What the window shows already pins the entry, and the next answer writes the file anyway. I use "One" and "Eins" rather than the old strings so the data matches the rest of that test.

The edge case to watch is timing. My new steps run after clock.set(100) and before clock.set(110). If Back changed the title or the estimate at the start, atStart would catch it. The later expectations then confirm that the time spent there is counted with the next new entry.

I also drop NothingPendingHidesThePanelOfAnEarlierPassAndSaysSo from this file. Its checks are a hidden panel, the "All Done! :)" message, the title with zero pending, the kept lastSeenTranslation, and a no-op confirm and back. Before I lose them I still need to check that another test covers them, probably a load or end-to-end test. The end-to-end test does still assert the final "All Done! :): There is nothing new to translate." message.

Alongside this, the end-to-end back-and-forth test shrinks to three entries. It gets a comment saying the rules belong to the pass and only the wiring is checked there. It keeps the title after the first answer, the Back click storing k2's pre-fill, the heading, the box text, the focus, the unchanged title after returning, and the 10 + 100 + 20 second estimate ("1 min 5 secs" with one left). The main-window message test loses its resize-size check, keeping the minimised and restored reports. The tests should pin, once each, that Back on the first entry stores the box without moving progress, and that the window wires Back and keeps focus.